The debug overlay draws only its black background box. The stats text it builds (version, FPS, sprite count, memory figures) never appears on screen. It is still stored and can be read back, but nothing draws it. When debug info is toggled on, the overlay should actually show that text, so the figures can be read while the game is running.

Right now DrawOverlay formats mOverlayText and enters 2D mode. It fills a 300×64 rect at the origin with a zero colour, then ends 2D mode. No text is ever drawn. The fix is to draw the string through a TTextLayout. I keep one layout as a raw owned pointer, mOverlay, and forward-declare the class in the header so the header does not pull in the text layout code. I create it lazily the first time the overlay is drawn, at 512×512 with size 16 and a red colour. That way a renderer that never shows the overlay never builds a layout. Each frame I set its text to mOverlayText and draw it into a 512×512 rect, inside the same Begin2d/End2d pair, after the fill. The destructor must call TTextLayout::Destroy when the pointer is set.

The existing test expects exactly four calls, so it needs loosening. It should check that the first two calls are Begin2d and the FillRect, that the last two are End2d and EndDraw, and that at least one DrawVertices call reaches the device in between. The overlay text assertion stays as it is.